The viewer's commands (keys, dialogs, encodings) have no outside checks today. They should be checked on a viewer run of their own, so that a failure there does not disturb the window and layout checks. These new checks need the same helpers the view checks already use to start the viewer and find documents.

Today the viewer helpers are private to the view checks, inside an anonymous namespace there: start_viewer, class_of, mdi_client_of, document_windows, wait_document_count, document_named, send (a SendMessageTimeoutA wrapper) and row_height. A separate feature check for keys, dialogs and encodings would need all of them. Copying them into a second file would let the two copies drift apart. For example, the document class name "KalvorineWndClass" or the 3000 ms send limit could change in one copy and not the other. So I move them out of the anonymous namespace and declare them in this shared header, under a section naming views.cpp. I also declare run_feature_checks beside run_outside_checks. Helpers only the view checks use, such as wait_closed and rect_in, stay private.

The call to run_feature_checks from the outside runner, and its separate viewer start, still need wiring. That needs a look at how run_outside_checks sequences runs. start_viewer must keep its rule of killing the viewer on a failed start. A test should show that the view checks still build and pass, and that the feature run starts its own viewer and reports its start under its own check name.